The table is always drawn at its designed size, however large or small the window is. That makes it cramped on big or high-resolution screens and cut off in small windows. Users want to zoom the table, or have it fit the window, and have that choice remembered across restarts.

Today the settings struct holds window placement, delays and display flags, and nothing about how large the table is drawn. The paint handler copies the window picture at its own size. Keeping a scale means one more integer in Settings, and it must default to the designed size so that existing installs look unchanged. I store it in percent, with 100 as the actual size, a range of 50 to 400, and 0 meaning fit to the window. Using 0 as a sentinel avoids a separate flag that could disagree with the number.

The store has to treat the value as optional. Older files lack it and should read as 100 without being rewritten. Out-of-range values should be sounded to the nearest meaning: anything below half the smallest scale, negatives included, becomes fit, and the rest is clamped. Defaults must reset it too. Tests should pin down a missing value, each boundary, dword extremes, and fit surviving a restart.